When a page POSTs a large request body (hundreds of megabytes), the body's memory is released only when the last reference to the transfer goes. That reference is often held by the main thread, so the main loop can stall while a huge buffer is freed. The body should be released on the network engine's thread as soon as the transfer ends, whether it completes normally, fails, or is cancelled. This should also hold for transfers cancelled before they start and for transfers abandoned when the engine shuts down.

Right now the engine thread ends a transfer in several places. It can call `transfer->fail(...)` for a bad url, an expired deadline, a failed `curl_easy_init`, a failed `curl_multi_add_handle`, a redirect that cannot be followed, a curl error, a cancel op, or the drain of `live` at the end of `run()`. It calls `on_complete(head)` when the transfer succeeds. The `HttpTransfer` itself keeps `params_` as a const `HttpRequestParams`. Its body, a `ByteBlock` that can carry a keeper, therefore lives exactly as long as the transfer object. The transfer is a `shared_ptr` that the page side also holds, so the final release, and with it the keeper's deleter and the free, can land on the main thread.

The fix is to let the engine drop the body itself once the transfer is over. On the transfer side, `params_` stops being const and an engine-thread method resets `params_.body`. `params()` is documented as engine-thread or pre-start only, so nobody else should be reading the body after the engine drops it. That still needs a check across callers of `params()`.

I want every failure path to drop the body before readers are woken. If a reader wakes first and lets go of its reference, the order doesn't matter for memory, but dropping first keeps the invariant simple: by the time anyone hears the transfer ended, the body is gone. To keep this from being forgotten at any single call site, I'll add a small local helper, `end_failed`, that drops the body and then fails. Every `transfer->fail` in this file switches to it. The success path in `finish` drops the body explicitly right after `release(easy)`, because the jar still has to be written before anyone learns of completion, and then calls `on_complete`. On that path the failure branch also goes through `end_failed`, so the body is reset twice. That is harmless because `reset()` is idempotent. The redirect branch that starts another hop must keep the body, since the next hop may still need to resend it. Only its failure branch drops it.

There are some edge cases. In `add()`, a transfer already failed (cancelled before start) just returns today. It needs a drop too, and not through `end_failed`, because it must not be failed a second time. `release(easy)` has to happen before the drop in the success, cancel and `start_hop` failure paths, because curl may still be reading from the body through the easy handle. In the engine destructor, the leftover `ops` are failed after `thread.join()`, so there the drop runs on whatever thread destroys the engine. That is acceptable at shutdown, and it is no worse than today.

A plain pointer reset is not atomic against concurrent readers of `params()`. It runs only on the engine thread, though, and the docs restrict readers to that thread or to before `start()`. So I see no need for a lock here.

The test should post a large body whose `ByteBlock` keeper records the thread id when it is released. It should cover three cases: a normal echo, a cancel mid-response against a stalling server, and a connection-refused failure. Each case waits until the keeper fires while the test still holds the transfer, then asserts the release thread is not the test thread. That pins down both things I care about: the body goes when the transfer ends, and it goes on the network thread.